In the online window, the right-click menu comes and goes depending on which pane finished loading last. That pane shows no menu and the others do, so the game tree and the main pane behave differently from moment to moment. Both should always offer the same menu, with back, forward and reload but nothing that views source, saves the page or inspects elements.

Right now connectPanes hooks DownloadComplete on WebBrowser1, WebBrowser2 and WebBrowser3 to documentCompleted. That function turns the context menu back on for the pane that completed before, held in M_Dom, and turns it off for the pane that just completed. The result is that the pane last loaded has no menu and the rest use the engine's default menu. This state-driven toggle causes the inconsistency. It also gives no control over which entries appear, so I don't want to tune it. I'll drop documentCompleted, M_Dom and setContextMenuShown/contextMenuShown from WebPane and WebEnginePane, along with the setContextMenuPolicy call in makeView. The unit test that pins the toggling goes too.

Where the trimmed menu actually comes from still needs checking. It is probably the page or view setup in another file. An engine test should right-click beside the links and buttons in the tree and main panes and compare the entry texts of the two menus. It should also require Back, Forward and Reload and reject ViewSource, SavePage and InspectElement.